Baking scenery is strictly single-threaded today. The only way to get scene and mesh data is through per-caller caches, and the code that reads scenes and builds object meshes is locked inside those cache classes. I want to bake many landblocks, or every landblock in the cell archive, across threads that share one set of caches. The output must be exactly what the serial bake produces, and the per-cache count of fetched files must stay the same. Full-world bakes are slow, so this matters. Any thread-shared cache should decode scenes and meshes exactly as the existing caches do, not through a second copy of that logic.

Right now `SceneCache::lookup_scene` does the scene work inline. It bumps `fetches_`, asks the portal for the file, unpacks a `Scene` if the payload exists, and stores the result, or an empty optional, in `scenes_`. `MeshCache::load` switches on the id's high byte. 0x01 goes to `counted_gfx_mesh`, which bumps `fetches_` and calls `gfx_local_mesh`. 0x02 goes to `setup_model_mesh`, which counts the setup file, unpacks the `SetupModel`, and joins the meshes of its parts through `counted_gfx_mesh`. Any other id returns nothing. Both mesh helpers are private members and write to the cache's own counter, so a different cache cannot reuse them.

A cache shared between threads needs the same decoding and the same fetch accounting, but it will have its own storage and locking. It probably should not hold a `MeshCache` at all, because that would route every load through one non-thread-safe object. Putting a lock around a wrapped `MeshCache` would also serialize the expensive archive reads, which defeats the point of going parallel. Copying the switch and the setup-joining code into the new cache would let the two versions drift apart. So I'll turn both pieces into free functions that take the portal. The mesh function also takes a `size_t&` that it adds its fetches to. Each cache then decides where that count goes: `MeshCache` passes `fetches_`, and a shared cache can count into a local value and publish it however it likes. The scene loader takes no counter, and `SceneCache` keeps its own increment before calling it, so its counting does not change.

The counts must stay exactly as they are. A graphics object costs one fetch. A setup model costs one fetch for the setup file, even when the payload is missing or fails to unpack. Each part then costs one more, even when that part yields no mesh. An empty parts list returns nothing after the single setup fetch. Other high bytes cost nothing and never touch the archive. The combined mesh is still the untransformed union of the parts, and it is nothing when no part contributes vertices. The comment about frames and scales not being applied moves with the code.

The header declares both functions with `[[nodiscard]]` and drops the two private members from `MeshCache`. On the baking side, `bake_landblock` gains an overload that takes any `SceneSource` and `MeshSource`, and the `PortalCaches` version forwards to it. Line formatting and landblock enumeration become reusable, so the threaded path can use them, and `LandblockLines` gets equality so outputs can be compared.

Tests should pin the fetch counts for each id kind: graphics, setup with some mesh-less parts, setup with an unreadable payload, and a foreign high byte. They should check that the mesh contents match what `MeshCache` returned before. They should also check that a parallel bake over shared caches gives a `BakeResult` equal to the serial `bake_landblocks` for the same ids.